Two randomized tests compare the grid-based chain code against the reference scans: one over random loops and polygons, one over stacks of curves through few points. Each spells out the same walk comparison and the same chain comparison inline, so any fix to one copy has to be repeated in the other. Also, the first mismatch in a round ends the test at once, hiding whether the chain also disagrees or other start corners fail. I want both comparisons written once and shared, with a failing round reporting all its mismatches before the test stops.

Today both tests run the same two checks by hand. For the walk, they build expected and actual point and name lists, call `reference::walk` and `source.walkChainTyped` from a start point, and compare the `walked(...)` summaries with `ASSERT_EQ`. For the chain, they copy the source twice, run `markSlots` on each copy, build one chain with `reference::buildChain` and one with `actual.buildChain`, and compare `outcome(...)` with `ASSERT_EQ`. The first test also counts rounds whose chain has more than one curve and requires more than 150 of the 300 rounds to do so. The second test walks from every corner in `corners`, then builds the chain.

The cause of the friction is the copying. I also dislike how failures are reported. With `ASSERT_EQ` directly in the test body, a walk mismatch aborts before the chain is ever compared. In the stacks test, a mismatch at the first corner hides the other corners. When debugging a divergence, it is much more useful to see every disagreement in the failing round at once.

So I pull the two checks into helpers in the anonymous namespace. `expectWalkAsScanned(source, start, round)` does one walk comparison. `expectChainAsScanned(source, round)` makes its own copies, marks the slots, builds both chains, compares, and returns whether the chain holds several curves, which the first test needs for its count. I use `EXPECT_EQ` inside them rather than `ASSERT_EQ`. An assert in a helper only returns from the helper, so it would not stop the test anyway, and a helper that returns bool cannot use `ASSERT_*` at all. Each test loop then checks `::testing::Test::HasFailure()` after the round and returns. The test still stops at the first bad round, but only after that round's walks and chain have all been compared. I prefer this to wrapping the helpers in `ASSERT_NO_FATAL_FAILURE`, which would not stop on their non-fatal `EXPECT_EQ` and `ADD_FAILURE` failures at all.

One edge case is when `actual.buildChain` fails. Previously `ASSERT_TRUE` covered that. In the helper I report it with `ADD_FAILURE()` carrying the round, and return false without touching the null head. Since the loops check `HasFailure`, the test still ends after that round.

The other edge case is ordering. `outcome` takes the chain apart, so I must read `actualHead->getNext()` before calling it, or I would be looking at freed or changed links. I record `several` first and then compare. In the first test, the start point keeps its old choice: the end of the first line if there are lines, else the end point of the first arc. The walk is still skipped for loops with no curves, while the chain is still built for every source. One small shift is that the first test now copies and marks the source inside the chain helper, after the walk rather than before. That should not matter, because the walk reads `source` itself, which is never marked.

Nothing outside this file needs to change. The tests' coverage stays the same: 300 rounds, the polygon-every-fifth-round mix, the tolerance tweaks in the stacks test, and the `EXPECT_GT(chained, 150)` floor that proves the rounds build real chains. What the tests pin down is unchanged too: walks and chains from the grid path match the scans exactly. The difference is that a failing round now reports every mismatch it has, tagged with its round number.